The three labels under the protocol list (line count, total, and gross total including VAT) go blank whenever the text dictionary has no entry for their text numbers. The form then shows unlabelled figures. When a text is missing, each label should fall back to the form's own German wording, so the figures always have a caption.

Right now Relabel calls SetDlgItemText three times, once per label, passing whatever m_app.GetText returns for kCountLabel (3261), kTotalLabel (2254) and kGrossLabel (3262). If the dictionary lacks one of those numbers, GetText probably hands back an empty string, and that empty string overwrites the caption the dialog had. The control simply ends up blank.

I want each label to keep its dictionary text when there is one and otherwise use the form's wording: "Anzahl Positionen :", "Summe" and "Summe incl. MWST". Adding a fallback check to each of the three calls would repeat the same logic three times. Instead I'll put the control id, text number and built-in wording together in one small table and loop over it, so every label gets the same treatment. Only an empty result triggers the fallback; any non-empty text from the dictionary still wins. UpdateColumnTitles stays as it is. A test should clear each text number in turn and check that its control shows the built-in string, and that a present entry still overrides it.